When the viewer is closed or killed, the current view and settings are lost. Only the twelve stored places survive, and only if the exit handler runs. The viewer should keep a session: it saves the current view and settings soon after each change and again on a normal shutdown, so that a crash, a kill or a hung engine call costs at most the last few moments of work.

Today shut_down only writes the places and then deletes the context. Nothing notices when the view or the gamma changes. restart_refinement just sets the refine idle, and the gamma keys just reset the image properties and redisplay. So this header has to give the window a way to hear that "the view or a setting changed". I will add a virtual view_changed on Window with an empty default body, so that test windows and other implementations need no change. I will call it from restart_refinement, since every view change already goes through there. The gamma path does not restart refinement, so it needs its own call in commands.cpp.

ViewerState gains a session_path, where empty means no session is kept. create_engine fills it from the start options, and shut_down saves the session before it deletes the context, but only when the handle still exists. The timing of autosaves belongs in the GLUT front end, which runs a timer rather than the idle callback, because the idle callback stops once the picture is done. I am also pulling the centre/radius/iteration print out of info_print into a free print_view, so code outside Commands can reuse it. Tests should check that every view-changing command and the gamma keys call view_changed, and that nothing is saved when session_path is empty.